When a storage pass (a write, a fill or a check) runs on a job thread, its service point applies every pending change from the window. That includes deleting or closing peers and changing the file selection. The peer whose block is being written, or the files the write maps onto, may still be lower on the stack. These requests should wait for the job loop's own service point. Pause, stop and view requests should still be honoured during the pass.

Today QPieces::ServiceOwner does the owner's service itself. It takes the owner's lock and calls ApplyPendingChanges if the thread runs and is not busy. While paused, it sleeps a second at a time and applies changes again, then returns whether the pass must stop. For a job thread, ApplyPendingChanges handles AllFilesRequest and the peer and tracker requests whenever the job is running. If a peer is being deleted while its block is in the middle of a write, the data is pulled from under the caller. I will move this policy onto the thread as a virtual QThread::StorageServicePoint, so ServiceOwner only delegates. The base version keeps the old behaviour of applying everything and then waiting while paused. QWorkThread overrides it. It sets inStoragePass_, and ApplyPendingChanges checks that flag so the transfer's requests are skipped but stay pending. Storage progress and the requested views are still built.

I could filter individual requests inside ServiceOwner instead. But the storage layer has no business knowing what a job's requests are, so a per-thread hook is cleaner. Both service points should share one pause policy, so I am adding Service(inLoop) and WaitWhilePausedPublishing. A paused check must still publish once a second, because the window asks it for the page it shows. The flag must be reset on every exit path, including stop. A test should drive a job through a storage pass with a peer-delete and a file-selection request pending. It should check that neither is applied until the loop's service point runs, while pause and stop still take effect inside the pass. DrivenJob moving to a tracing job lets the test act at those points.